The code wraps long lines at a narrower width than the project now uses. Function signatures, long conditions, a message table entry and the baud-rate table break in awkward places, and newer code written at the wider width sits beside older wrapped code, so the style is mixed. I want the platform layer, its header, the diagnostics code and the tests reformatted to the wider line width so that every file follows one style. Future formatting runs should then leave these files alone. Behaviour, tables and message texts must stay exactly as they are.

The platform emulation file is laid out for a narrow column limit. The `kSpeeds` table holds four entries per row, and its last row has only two, `{3500000, B3500000}` and `{4000000, B4000000}`. The `CreateFileA` and `FormatMessageA` definitions break their parameter lists partway through. The `ERROR_SHARING_VIOLATION` entry in `kDescriptions` puts its message on a line of its own. The `dladdr` check in `GetModuleFileNameA` and the write deadline computation in `WriteFile` are also split across lines. None of this is wrong, but it no longer matches the width the rest of the project is moving to. The new debug log tests, for example, use calls and string concatenations that only fit at the wider width.

The cause is only the formatter's column limit. Editing a few lines by hand would not help, because the next formatter run would rewrap whatever I left inconsistent. So I rerun the formatter over every affected file with the wider limit and accept whatever it produces. The remaining question is whether any of its choices change meaning.

I check each kind of change. In the speed table, five entries per row over thirty entries makes six full rows. The values and their order do not change, so `SpeedCode` still finds the same codes. The sharing violation text stays one string literal and is not split into adjacent pieces, so `FormatMessageA` copies the same bytes. In `WriteFile`, the deadline expression now breaks after the `=` instead of after the `+`. The operands and the precedence are the same, so the deadline is still `NowMs()` plus the multiplier times `count` plus the constant. The long condition in `GetModuleFileNameA` keeps the same `&&` chain in the same order, so its short-circuiting is unchanged. The signatures keep their unnamed parameters exactly as they were.

Other files change along with this one. The header's declarations of `CreateFileA` and `FormatMessageA` rewrap the same way, and their parameter names and types stay the same. In the diagnostics code, the `FormatMessageA` call rewraps and the `snprintf` in `FormatLastError` fits on one line. In the integration tests, `Position` and the `Driver` constructor collapse onto single lines. `REQUIRE_DRIVER` becomes one line. The backslash continuations in `REQUIRE_ENV` and `OPEN_LINE` are realigned to the shorter column. I check that every macro line still ends in a backslash except the last, because a lost continuation would silently change what the macro expands to. The initializer list of entry point names in the identity test moves onto its own line after the loop header. Any other sources the formatter touches need the same quick review.

I do not add a second style or per-file exceptions. Having one setting for everything is the whole point of this change. Disabling the formatter around the speed table to keep four entries per row would also leave the mixed style in place.

No behaviour should change, so the existing tests are the check. The baud-rate lookups, the error descriptions tested through `FormatLastError`, including the exact "The system cannot find the file specified.\r\n" text, and the line-pair tests that rely on the realigned macros should all pass unchanged. I also want a formatting check to confirm the result is stable. Running the formatter again over the reformatted files should leave every file untouched, which shows the new width is the settled style.